The oblique rotation drivers each carry their own copy of the same argument handling. This covers the dimension checks, the array-length checks on A, B, T and FCOR, the "required storage cannot be allocated" error, and the long LDA/LDB/LDT/LDFCOR error message. DFDOBL and DFHARR already hold identical copies, and the two can drift apart, for example in the wording of a message. I want a single shared definition of this validation and reporting that both routines use. Callers must see exactly the same checks, error codes, messages and exceptions as they do today.

This file defines two private helpers in its anonymous namespace. `dimensions_valid` requires `nf >= 1`, `nvar >= nf`, `lda` and `ldb` at least `nvar`, and `ldt` and `ldfcor` at least `nf`. `require_arrays` checks the spans A and B against `matrix_extent(nvar, nf, ld)` and T and FCOR against `matrix_extent(nf, nf, ld)`. DFDOBL runs the span checks only when the dimensions are valid. It then emits its own storage-failure message, which is code 5,2 with NVAR and NF passed through `MSGINT`. It also emits the six-value leading-dimension message, code 5,3, when any of `ldfcor < nf`, `ldt < nf`, `lda < nvar` or `ldb < nvar` holds, and calls DF2OBL only otherwise. DF2OBL throws `std::length_error` when the dimensions are invalid and then repeats the span checks.

The harris driver, DFHARR, has word-for-word copies of the same pieces. The only difference is that its `require_arrays` also checks WT against `nvar`. This duplication is the problem. Nothing is broken yet, but every message and condition lives in two places, and any further oblique routine would add a third copy.

I plan to put the shared logic in a new header, `numlib/routines2/oblique_args.h`, inside an `oblique` namespace. It will hold `dimensions_valid`, `require_matrices` for the four matrices, `storage_failed(nvar, nf)` for the 5,2 message, and `leading_dimensions_fit`. That last one returns whether the leading dimensions are large enough and, when they are not, emits the 5,3 message itself. With it, the if/else in each driver becomes a single guarded call to the second-level routine.

I leave WT out of the shared array check on purpose, because only DFHARR has it. That call site will check WT with its own `require_length` call. Adding an optional WT parameter would make the shared routine less clear for DFDOBL. Since the local helpers in this file become unused, I delete them.

The error order and wording need care. `leading_dimensions_fit` must push LDA, LDB, LDT, LDFCOR, NVAR and NF into slots 1 through 6 in that order, and it must reproduce the message text exactly, including the double spaces between sentences. Its condition must be the exact negation of the old one, so that DF2OBL runs only when all four leading dimensions fit. `storage_failed` must not pop the error stack. Each driver still calls `E1POP` itself and returns early, so the push/pop pairing stays with the routine that pushed. The earlier `nf < 1 || nvar < nf` check in DFDOBL stays where it is. The span checks still run only when `dimensions_valid` holds, so bad dimensions keep producing the routine's own error instead of a length exception. The routine name passed to `require_matrices` must stay "DFDOBL" or "DF2OBL" so that exception messages name the right routine. DFHARR gets the same treatment, and DF2ARR probably needs the same swap at its entry check, which I still need to look at.

Tests should pin down what callers see, since this is a pure refactor. Both DFDOBL and DFHARR called with an undersized LDT or LDFCOR should report code 5,3 with the same message text and values, and they must not touch B. DF2OBL with invalid dimensions should still throw `std::length_error`. Undersized A, B, T or FCOR spans, and an undersized WT for DFHARR, should still be rejected with the routine name in the error. A valid call should give the same B, T and FCOR as before.